Editing a track chosen from the song list, and building an update file from the list, each work out which disc a line means from the code it shows. That code is cut to 11 characters and may be in capitals after a capitals pass. So a line that came from one known record can be refused as fitting several discs. The two features also decide the disc by different rules. Both should use the line's own disc when it is known, follow the same matching rules, and word the "several discs" warning the same way.

Today the edit dialog calls maintenance::discsShowingTrack. It scans the track file and keeps records whose track, padded to 2 characters, matches. Their code, fitted to 11, must then equal the shown code. The comparison ignores case only when the shown code is all capitals. The key is the padded code if a record holds it that way, otherwise the code of the first record as read. The update-file path follows other rules. songListTracks dedups lines on an upper-cased fitted code plus track. useStoredRecords then takes the first record with that key. It never notices that several discs fit, and it always ignores case. So the same line can resolve to different discs in the two places. And the dialog throws away the fact that the line was read from a particular record.

I want one resolver in the catalogue layer, catalogue::discOfLine, with discsOfLines for many lines at once. It takes the shown code, the track and, when known, the code as stored. With a stored code it should pick that exact disc. Otherwise it falls back to the fit rules. DiscMatch moves there too, and maintenance re-exports it with a using-declaration. discsShowingTrack goes away. severalDiscsText keeps its "Nothing has been changed." ending but builds its first sentence from catalogue::fitsSeveralDiscsText, so the two features word the warning alike. That shared text probably ends its sentence itself.

Edit_Record must carry the stored code handed in with setDiscCode. It uses that code only while the box still shows the handed text; handedShown covers that check. Form_Load resets the stored code. Once the user retypes the code, the fit rules apply again. The "has no track" message should name the stored code when there is one.

Tests should cover these cases:
- Two discs share their first 11 characters, and a line from one of them edits that disc.
- A typed ambiguous code still refuses and names both discs.
- A capitals-pass line still matches a lower-case stored code.
- The update file agrees with the dialog and counts lines that have no code.